Command modules currently include the main CLI header just to get the command context, so every command module depends on the entry-point layer. The command context should come from a lower-level header. Command entry points should follow one naming scheme (run_*). The version string should stop being a hard-coded literal. This keeps layering clean and names consistent.

This header declares the release commands cmd_pull, cmd_remote and cmd_release. Each takes a const CliContext&. The header pulls in main/cli.hpp only to get that context type. Several other command headers do the same, so the main layer sits under modules that it is supposed to sit above. The names are also mixed. The dispatcher wraps run_detect, run_boot, run_install and others in thin cmd_* forwarders, while pull, remote and release are plain cmd_* functions. I will include device/command_context.hpp instead and rename these three to run_pull, run_remote and run_release.

The rename has to reach the definitions and the command table entries for "pull", "remote" and "release". In the same pass, the dispatcher's one-line cmd_* wrappers go away. Where the signatures already match, the table points at run_* directly. Where an entry point takes something other than the context, such as run_detect taking the device list, a captureless lambda adapts it in place. The table stores plain function pointers, so those lambdas must stay captureless.

The version command now prints BRENVIK_VERSION instead of a fixed "0.1.0". That string comes from a generated brenvik_version.hpp, and probably the build setup needs a look to make sure it supplies it.

Behaviour should stay the same apart from that. A test should check that each command word still dispatches, and that the version output matches BRENVIK_VERSION.